The command-line test file has grown long and repetitive. Three separate tests each create their own seeded game through the tool: one checks the JSON layout, one checks that a seed reproduces its game, and one plays to victory. Every one of them launches more child processes than the checks need, and helpers and comments take far more room than they should. I want the same guarantees in a shorter file that runs the tool fewer times: one seeded game that is printed, reloaded, reproduced and played to victory. Existing failures must still point at the value that broke.

Right now the file has three game tests built on the tool. `NewDumpAndPlayPrintTheGameInOneLayout` makes a tiny game from seed 21, checks `new --json` and `dump`, then plays 30 turns with `--check --json` and expects turn 31. `PlayReportsEachTurnsEventsAndTheVictory` makes its own game from seed 3 with few worlds and few computer players. It plays 400 turns three times, comparing the saved files with and without `--events` and reading the victory. `TheSameSeedGivesTheSameGame` makes three small games with 20 turns to compare bytes. All of these create a game, and the layout check never sees the output of a long play that includes events and a victory.

I'll merge them into one test. It starts from a single `made` lambda that runs `new` for tiny, few worlds and few computer players, with `--json` and an output file. Seed 3 gives the main game, whose layout and selected home planet I check. Seed 3 again and seed 4 go to two more files, so reproducibility and divergence come almost for free. The 30-turn play goes away. Instead, the `--events --check --json` run of the 400-turn play feeds `ExpectGameLayout`, after I strip `events` and `victory` from a copy of the object, because the layout check wants the exact key set. The other expectations stay as they are: turn 401, winner 1, victory turn strictly between 1 and 400, and event texts that start with "World " and appear in the text report. The files `a` and `b` get reused for the plain and `--events` plays. I also check that they are non-empty, so two empty files can't count as equal.

I'll also trim the helpers. The `Quoted` helper goes; `Cli` will wrap the working folder, the tool path and each argument in plain single quotes. The arguments here are data paths, temp folders and fixed words, but an argument containing a single quote would no longer reach the tool intact. That's worth keeping in mind if such a case is ever added. `Json` drops the parse-error expectation. A malformed output then turns into an empty object, and the layout or key checks will fail on it instead. `Keys` becomes a join fed through `Words`, which works because JSON keys in this layout carry no spaces. In the options table, the trace shows `c.says` instead of the rebuilt argument list.

Where paired `EXPECT_GE`/`EXPECT_LE` bound a value, I'll use one `EXPECT_TRUE` over both bounds and stream the value itself. That way a failure still prints the number that broke the range: `currentWorld`, each `owner`, `armedTurn` and `cargoTurn`. `ArmedWarship` collapses to a single return. Its condition has to stay exactly "model plus weapon cost, widened to 64 bits, strictly below gold". A null `war` must still yield null, and it does, because `weapon` is only computed when `war` is set. `CargoShip` folds into the loop as the same hold and less-than-half-gold check. Its explanatory comment moves above the test.

The file header and the remaining comments get shortened to one or two lines each, keeping their meaning. The two race round-trip comments move up into the comment above that test.

What the merged test has to pin down is this. The same seed gives byte-identical files and a different seed gives different ones. `new`, `dump` and a long `play --json` share one layout, with owners inside the player range. A loaded game selects nothing. `--events` leaves the saved game unchanged. The victory turn is reported, and play goes on to the full turn count. No other file should need to change for this.